Today a tally source only signals that something changed. Each listener must then read the current picture back, and by then it may differ from the one that caused the notice, and a tracker also polls on a timer as a fallback. Each change notice should carry the picture it is about, so that listeners see every change exactly as it happened and no longer poll.

Sources now report a change with a bare callback, and listeners call GetPicture afterwards. The ATEM test relies on this to collect one program/live pair per payload. If two payloads land close together, the read-back can show the later state twice and skip the earlier one. The Tracker works around missed changes with a fallback polling thread. The fix is to pass the TallyPicture into the notice itself and drop GetPicture from the sources. A connect or disconnect then arrives as a notice like any other change, and the Tracker applies exactly what it is handed.

In this test file, only the callbacks change. The ATEM test lambda takes the picture as a const reference and records it directly instead of reading it back. ChangeCount's handler takes the same argument and ignores it, still counting one call per applied payload. The tests should still check one picture per payload, in order, with the program and live set that payload carried. Probably the other source tests also need a look for any remaining GetPicture calls.